When `varnalux-cli send` cannot read its input, it prints only "cannot read FILE". It says this even for standard input, and even when the real cause is that the input is too large. Users need a message that names the input properly and says what actually went wrong. The read limit should also come from one shared place, not a private copy in the CLI.

Right now ReadWholeFile in the CLI helpers opens the path, or uses stdin for "-". It reads in 64 KiB chunks and retries on EINTR. It returns false on an open failure, a read error, or once the total would pass kMostBytes (0x7fffffff), so endless inputs such as /dev/zero are refused. A plain bool cannot tell these cases apart. That is why CmdSend prints one generic "cannot read" message and also repeats the 0x7fffffff check itself. The send path has two copies of the limit.

I'm moving this reading into the protocol layer as ReadInputFile. It takes an explicit maximum (MostSendBytes) and returns an InputFileResult, and InputFileProblem turns that result into text. CmdSend can then print "standard input" or the path, followed by the specific problem, and still return ResultFileOpenError. With that in place I can delete ReadWholeFile and its declaration in the header. I still need to check whether anything else calls it. Tests should cover four cases: a missing file, "-", input just over the cap that must be refused without reading it all, and input exactly at the cap that must be accepted.